The C++ sources are not laid out the way the project's automatic formatter would lay them out. Some calls and declarations are wrapped early, switch cases sit on one line, and includes are out of order. Running the formatter on an untouched file therefore produces noise, and a formatting check can't be enforced. The wanted outcome is every file matching the formatter's output exactly, with no change in behaviour.

In this file three spots break lines where the formatter wouldn't. The first is the `ShowMessage` override in `BoxesUntilClosed`, which breaks before `MessageIcon icon` although that parameter fits on the first line. The second is the `QFileDialog::getOpenFileName` call in `OnFileOpen`, which is continued under the open parenthesis. The third is the `defined` condition inside the km/h lookup in `OnTrafficMonitor`. The column limit these lines follow looks like about 100 characters, and the formatter appears to prefer either filling a line fully or breaking right after the `=` and putting the whole expression on the next line. I am taking the formatter's layout rather than hand-tuning it, because any hand layout would just be undone on the next formatter run.

Other files have the same drift and need the same treatment. The other `ShowMessage` overrides need rewrapping. The single-line `case ...: return` statements in the Qt message sink go onto separate lines. `QAbstractItemView` moves to its sorted place among the includes, and some test literals and for-loops are rewrapped. Every edit is whitespace, line breaks or include order only, so the logic stays the same, including the `closed_` short-circuit and the bounds checks in the km/h lambda. The existing tests should keep passing unchanged, and a formatter dry run reporting no differences is the real check.